The JSON run export reads the CPU frequency governors and the hypervisor flag on its own, after the benchmarks have finished. The quality report reads the same facts before the run. The two can disagree. The JSON should record the conditions exactly as the quality report saw them before the run.

Today `currentRunMachine` takes only the four description lines. It fills the rest itself, calling `platform::frequencyGovernors()` and `platform::hypervisorPresent()` at the moment the JSON is built, which in `main` is after the benchmarks and the comparison print. If a governor changes during the run, the JSON describes a machine state that the quality report never checked. The fix is to hand the function the `RunConditions` already read for the quality report and copy its `governors` and `hypervisor` fields. I considered reading the conditions a second time and comparing, but that only makes another snapshot that can also drift.

The header now needs to include the quality report unit so `RunConditions` is visible. `main` already holds `conditions` and passes it in. Logical processors and kernel release are still read live, which is probably fine because they do not change during a run. A test should build `RunConditions` with known governors and hypervisor values, then check that the returned `RunMachine` carries them unchanged, along with the four descriptions.